The cost benchmark for the plug-in's hooks measures the keyboard hook and the hook on sent messages. The plug-in now also hooks the messages the game's loop takes from its queue, so that it notices WM_QUIT and ends the music. The activation hook also reacts to WM_DESTROY now. The benchmark's report does not yet show what the new hook costs the game's thread on every ordinary message it takes. The label for sent messages is also out of date. The report should show both, so the game's per-message overhead stays visible and is compared against a hook that only hands the call on.

The benchmark sets up pass-on hooks for the keyboard and for WH_CALLWNDPROCRET on the current thread. It times SendLoop, which sends a run of WM_USER + 1 messages, and KeyLoop, which calls a keyboard hook procedure directly with keys. It then repeats both runs with THooks in place and a track switched on with F5, and prints each result next to the pass-on figure with a ratio. THooks now installs a third hook, GameMessageHook, for messages taken from the queue. While the plug-in's hooks are being measured, that third hook is installed too, but nothing here exercises it.

The cost I want to report is the hook's own work on a message it ignores: WM_TIMER ticks and mouse moves, which a game loop takes constantly. My first idea was a real loop that posts messages and removes them with PeekMessage. Under Wine, though, every queue operation is a round trip to the server. That would bury a hook that only compares a message number. So I'll do what KeyLoop already does and call the hook procedure directly. A new TakenLoop builds one WM_TIMER MSG and one WM_MOUSEMOVE MSG for the test window and passes each as lParam with HC_ACTION and PM_REMOVE, Messages times each. The timing goes through MedianMicroseconds with 5 runs, like the other loops. I'll write a comment explaining why it calls the procedure rather than pumping a queue, so nobody later "fixes" it into a queue round trip.

For a fair baseline I'll add PassGetMessageHook, which only calls CallNextHookEx, and install it with WH_GETMESSAGE next to the other pass-on hooks. It should be unhooked with them, before THooks goes in. Because the pass-on hooks are also installed for real, the passSend figure now includes one extra installed hook, as the plug-in's side does. The baseline keeps the same set of hooks as the plug-in. passTaken calls the pass-on procedure directly, so the two columns differ only in what the procedure does.

The direct call does one thing worth noting. CallNextHookEx in the plug-in's hook will use its own stored handle, and it is given an MSG that never went through a queue. For WM_TIMER and WM_MOUSEMOVE, GameMessageHook should only look at msg->message, see it is not WM_QUIT, and pass the call on. I still need to check in the hooks code that it reads nothing else from the MSG. The test must not feed WM_QUIT here, or the player would be ended in the middle of a timing run. That is also why the label says "not WM_QUIT".

The report line divides by 2 * Messages because each iteration makes two calls, as the key line does. It prints three decimals, because this per-call cost is likely well below the sent-message figure. The sent-message label becomes "not WM_ACTIVATE or WM_DESTROY", since ActivateHook now acts on WM_DESTROY for the last game window. The window being measured is never destroyed during the run, so the figure still covers only the pass-through path. The header comment at the top of the file needs the same wording for both hooks.

The main check is that the new line prints a ratio near that of the other hooks. The plug-in's message hook should cost little more than a bare pass-on. A ratio far above it would mean work is being done on every message in the game's loop. The gtest suites cover behaviour, such as the loop ending and the last window going. This benchmark only pins down cost.